Extracting an archive that holds many small files is slower than it should be. Every entry ends with a reposition of the archive stream, and the position is also queried per entry, so the read buffer is thrown away and refilled again and again. Each extracted file is also seeked, closed and then reopened by name to set its time. Worse, a write that fails only when the output file is closed is ignored, so a truncated file can pass as extracted. Extraction should do far less repositioning and must report every failed write.

Right now `extract_archive` finishes every entry with `advance_to_next_entry`, which seeks the archive to `g_entry_offset + g_io.entry_length` whether or not the stream is already there. `entry_bytes_left` asks `plat_ftell64` where the stream is and subtracts that from the entry's end. On the output side, `extract_entry` opens the file with `plat_fopen(..., "wb")` using the runtime's default buffering. The first block seeks the output to 0, which is how a device or pipe is refused. After the blocks, `close_output` calls `fclose` and ignores its result, and `set_file_mtime` then sets the time by path.

The seek is the main cost. A seek on a buffered stream discards what was read ahead, so a run of small entries that would fit in one buffer fill becomes a read per entry. The ignored `fclose` result is a correctness gap. Whatever was still buffered is written only at close, so a full disk at that point goes unreported.

For the archive side, I stop asking the stream where it is and count instead. The walk code tracks `g_entry_bytes_read` from `read_entry_head` and `read_entry_sizes`. That count is exact because a varint has only one encoding. `entry_bytes_left` becomes `entry_length - g_entry_bytes_read`, returning 0 if the count ever exceeds the length. `g_entry_left` already counts down through block and time reads, so when it reaches 0 and the head and sizes stayed within the length, the stream stands at the next entry. In that case `pass_read_entry` only moves the offset. Every other case keeps the seek: an unselected file entry, whose time field is never read, probably leaves `g_entry_left` nonzero, and directory entries depend on what `restore_dir_times` consumes, which I still need to check. An alternative would be to keep `ftell` and skip the seek only when it matches the end. That still costs a position query per entry, and the counters are already there. The walk code also gives the archive stream a 64 KiB buffer, so a block's parts arrive in one read.

For the output, I open through `plat_fopen_output`. On POSIX it tries "wbx" first, so success proves the file is a new regular file, and for that case I skip the first-block seek. Windows always reports `created` false and keeps the seek. An existing name keeps it too, so a pipe or device still fails at the first block as before. I make the output unbuffered, so each decoded block is a single write and a failure shows up at the block that caused it. I set the time on the open stream with `set_stream_mtime`, which flushes first, and only then close. `finish_output` checks the `fclose` result and fails the run with the source-file error. `close_output` stays for paths that have already failed.

One ordering matters. The mtime field is read before the stream is closed, so a damaged entry there returns with the output still open. That is fine because the caller's damage path already calls `close_output`.

Tests should check:
- An archive of many small files extracts byte-identical with correct mtimes.
- Wildcard selection mixing skipped and extracted entries still lands on every following entry.
- A solid archive and directory entries walk correctly.
- Extracting over an existing file still works.
- Extracting to an unseekable existing target still fails as before.
- A write failure at the end of a file, for example on a nearly full filesystem, is reported instead of ignored.